Directories and files on the server whose names are in UTF-8 (for example Cyrillic organization names) are not mirrored. Their bytes arrive as Latin-1 characters, and some of those fall in the range 0x80–0x9F, so the name check rejects them. Such names should be accepted and mirrored whole. Names that would leave the target folder or break the command line must still be refused.

Today isSafeName rejects "/", "\", anything below 0x20, 0x7f, and every character whose category is QChar::Other_Control. Listing names carry their raw bytes as Latin-1 characters, so a UTF-8 name like "бар" contains 0x80. That is a C1 control, so the whole directory is skipped. I could try decoding the name as UTF-8 first. But the server may use another code page, and the bytes must go back to the server exactly as they came. So I narrow the check instead: keep only what escapes the folder ("/", "\", ":" on Windows) and what could end the command line early (everything below 0x20, which includes zero, CR, LF and tab). That means 0x7f and the C1 range become allowed.

The header comment needs to state the new rule and explain why. The tests should pin down that CR, tab and escape are refused, that delete is now accepted, and that UTF-8 names read as Latin-1 pass, with and without blanks. The downloader tests should show that such names, along with names containing blanks, brackets or a leading dash, are mirrored whole.